When a run finishes but something went wrong along the way, such as a constraint naming a node that isn't in the coordinates or the iteration limit being hit before the accuracy test is met, the desktop program gives the user no clear signal. The run should still end on the READY line in the results window. After it, a single warning message box should list every issue, so users know the written files deserve a second look.

The desktop program has to learn about warnings from the run itself. I want READY to stay the last line in the results window. After it, one message through the sink should gather every warning the run produced: a caption "Warnings", kind MessageKind::Warning, a lead-in saying the files are written, then one dash-prefixed line per issue. One combined box is better than a box per warning, because a run with many unknown nodes would bury the user in dialogs. Putting the box after READY keeps the results window's ending unchanged. The run still reports RunOutcome::Success with converged false, since these are warnings and not failures.

The solver and the output path probably need to collect warnings during the run and then emit them once at the end. When there are no warnings, no box should appear. The test I'm adding uses SmallGrid with an extra constraint "42" and sets maxIterations to 1 and accuracy to 0. It pins down the READY line, the caption, the kind, and the exact text, with both warnings in that order.